The pixel-format table tests, and the project more broadly, are laid out inconsistently. Some function bodies open their brace on the next line and others on the same line. Some one-line test bodies sit on one line. Trailing comments are padded with a varying number of spaces. This makes diffs noisy and review harder. The wanted outcome is a single layout across the sources, with opening braces on the same line and two spaces before trailing comments, so that an automatic formatter can keep it that way. Hand-aligned tables must survive unchanged, and test behaviour must not change.

In this test file every TEST for the pixel-format table opens its body on a new line. The tests cover unknown formats falling back to the default row, every row being found by its own code, the ordering that puts palettes between the five-bit formats, the non-substitutable set, and the block/YUV rows. The codec cross-check and the device cross-check do the same. Elsewhere in the project some functions already put the brace on the same line, for example the test in the BMP suite that checks every file decodes or is refused. So the code base disagrees with itself. The trailing comment on the `continue` in EveryRowMatchesTheBitsItsCodecReads has three spaces before `//`, while other comments use two or align by hand.

The cause is simply that no formatter has been enforced. I want to settle on one style and apply it mechanically to all files at once, rather than fix files piecemeal. Doing it piecemeal would leave the mismatch visible for a long time and would spread whitespace churn across many unrelated reviews. The style the formatter produces is attached braces for functions and tests, short bodies expanded onto their own lines, and at least two spaces before a trailing comment, with comments on consecutive lines aligned. It also sorts includes, which puts d3d8.h ahead of windows.h in the headers. That ordering deserves a quick look, since Direct3D headers normally expect windows.h first. It probably still compiles because d3d8.h pulls in what it needs, but I should build to confirm.

In this file the edit is purely mechanical. I join each `TEST(...)` line with its opening brace and normalise the `continue` comment to two spaces. Nothing inside the test bodies moves. The checks stay the same: the count of 29 seen rows, the row indices 0, 4 and 28, the codec comparison of bytesPerPixel times 8 against bitsPerPixel, and the device comparison. The file has no hand-aligned table of its own that needs protecting. The Case struct array in the block/YUV test is short enough that I will check the formatter leaves it readable.

Other files need more care. Wide column-aligned case arrays, such as the format facts table, the row-failure cases and the point-filter cases, would be reflowed into something unreadable. So those get clang-format off/on markers around the data rows, placed after any header comment so the column legend stays put. Member comments in structs get realigned consistently, which is acceptable.

The one real risk in a formatting pass is an accidental semantic change. I will diff token streams, or at least rebuild and rerun the whole suite. I will also make sure the include reordering does not break the Windows header order anywhere it matters.

No new test is needed, since behaviour is meant to stay the same. The existing tests are the check: every PixelFormatTable test, FormatWalk, ConvertRegionRowFailure, FilterPoint and the BMP suite should pass exactly as before. A formatter dry run in CI would keep the style from drifting again.